The tests for the serial controller's COM-port commands still set connection and controller facts by writing straight into the shared state. The state is now meant to hold only what a read-out from the controller leaves, while operator and link choices such as being online or in Modbus RTU mode live elsewhere. These tests need to follow that split, so they keep building and keep checking the same command sequences and read-back results.

In this fixture's SetUp, the test sets ctx.state.Online, MBRTUMode and NetID directly. The read test sets NetID again, and the faulted-read test sets TotalCOMPort before reading. Online and MBRTUMode are session choices, so those two writes move to ctx.session. NetID and TotalCOMPort are different. In real use they come from reading the controller, so a writable public field is probably no longer available on ctx.state. The tests still need to seed them to stand in for a read-out that never happens here. I could add setters on the state for production code to use, but that would reopen the door the split is meant to close. Instead I use a small test-only helper from the support headers that gives a writable view of the state, and I include it at the top of the file. That keeps the seeding clearly marked as test scaffolding. The serial rig, the counter config tests, the Set All tests and the gateway panel test are changing the same way.

Reading the state stays as it is. Assertions such as COMBaudrate[1] being 115200 and COMEnableMode[1] being 3 still go through ctx.state. The faulted-read test still has to seed TotalCOMPort as 4 before its first read. Otherwise the read would cover a different number of ports, and the check that a later faulted read keeps the values last read would lose its meaning. The tests should still show reads issuing command 35 four times, set-mode texts going out as their codes, and a faulted read leaving earlier settings untouched.